Scheduled bells can start up to almost a second after their time. The scheduler's one-second check ticks at whatever fraction of a second the timer happened to start, so if the program started 437 ms into a second, every check lands 437 ms late. After the wall clock is set, the checks also stay at their old offset. Bells and other work that must notice the second turning should run within milliseconds of it. This should hold however the timer was started and after clock changes or late ticks. Ordinary timers must keep their current pacing.

Today a timer's deadline is set to GetClock().Ticks() plus the interval when it starts. After each firing, FireDueTimers moves it forward by whole intervals with `t->due += t->interval * ((now - t->due) / t->interval + 1)`. Missed ticks merge into one, and the pace is kept relative to the first deadline. That pace is tied to the monotonic tick count and never looks at the wall clock. So the phase within a second is fixed at whatever moment SetTimer was called. The scheduler's Timer wrapper uses this too, and that puts every bell check behind the second by a fixed, arbitrary amount.

I want a second kind of timer whose deadline is computed from the wall clock. Take Now(), find how far it is into the current second, and place the next tick at the start of the next second plus a small slack. For intervals longer than a second, add whole extra seconds. The slack (kSecondAlignedSlack, 3 ms in the header) exists because the loop's wake-up is rounded to whole milliseconds and must never come before the turn of the second. The interval is rounded to whole seconds with a minimum of one, so an odd millisecond value still gives second-aligned ticks. The remainder of time_since_epoch modulo one second can be negative for times before the epoch, so I fold it back into range.

I could adjust the phase only once, at start, and then keep the existing interval stepping. I reject that, because a clock change or a late tick would leave the timer misaligned for good. Instead, every firing of an aligned timer recomputes its deadline afresh from Now(). This also merges missed ticks naturally: one late tick, then the next one lands back on the second. It is still computed before the handler runs, just as the plain timer's deadline is, so a handler that runs long does not push the schedule. The non-aligned path stays exactly as it is.

Structurally, I turn SetTimer's body into a private StartTimer that takes a secondAligned flag, and keep SetTimer as a thin wrapper. SetSecondAlignedTimer is added beside it. The flag is stored on the Timer struct at creation, and also on restart, so a restart can switch modes. The header needs the declaration, the slack constant, and the chrono and clock includes. The Timer wrapper gets SetAlignedToSecond, which rearms with the chosen start function. The scheduler should probably opt in to it, though I still need to look at where that is set. An existing bell test that advances exactly one second needs the slack added.

Tests should pin down several things. Ticks start at exactly the slack into each second even when the timer is started 437 ms in. After the clock jumps 250 ms forward, the tick after next is back at the slack. After the loop stalls for 1.7 s there is a single late tick and then aligned ones, and a 700 ms handler changes nothing. A 2000 ms interval fires every other second, 2000 ms apart. A scheduler-level test should show a bell starting within a few milliseconds after its second, not before it.